The earlier chart's white background picture lives in a hidden static that every window and test fixture shares and that outlives each application. I want each chart owner to hold its own background. The earlier chart files should also sit under their own directory, and this start-chart fixture must keep working after both changes.

Right now the free function moistrel::Draw_Chart clears the canvas and then calls Paint. Paint starts with Paint_White, which keeps a function-local static Kept_Picture built from White. That one picture is shared by every caller in the process and outlives every application, so tests cannot control its lifetime. I'll make Draw_Chart a member of a Chart_Painter whose constructor builds white_ from White. Draw_Chart will paint white_ on the image and then hand Paint only the canvas.

Any owner of a chart then needs its own painter. The window gets a Painter member. This fixture gets a painter member, and draw calls painter.Draw_Chart with the same arguments. Include paths move from chart/earlier_* to earlier/chart/ah_lines.h and painter.h. The other applications and fixtures now construct Math_Error_Boxes from their application, so this fixture builds one right after application and before the form, probably so math errors still show as boxes. A test should check that repeated draws through one painter still put the white picture down each time, and that two fixtures do not share it.